When the style is changed while the date text box has the focus and both the text box and the combo box hold a refused date, clicking into the combo box can make the two boxes hand the focus back and forth without end. Each refuses its value and takes the focus back. The user should get one message and a usable form. The combo box's own date should still be checked, but only when the user leaves it.

The setup is Mascara(6), typing "3213" into the text box, then Estilo(1) and Text("3213"). After that the focus is on txtCombo and cboCombo shows "32/13". When the user clicks into the combo box, the text box refuses its value on losing the focus and pulls the focus back. On that return trip the combo box also loses the focus. If it checks its value then, it refuses too and pulls the focus back, and the text box then refuses again, so the loop never ends. The fix is to skip the combo box's check when it loses the focus only because the text box reclaimed it, and to keep the check for a real exit.

A global "already refusing" guard that mutes every check would also stop the loop. It is too broad, though: it could drop the combo box's check altogether, and its refused date would pass unnoticed.

The test should pin down the whole sequence:
- The first focar() shows exactly one message, titled "O dia/mês informado incorretamente", leaves the focus on txtCombo and empties its text.
- The second focar(), once the text box's value passes, moves the focus to cboCombo with no new message.
- sair() then shows a second message with the same title and keeps the focus on cboCombo.

s.esquecer() runs first, so only messages from this sequence are counted.